The resource library can only give back its catalogue text. The GUI's library (QVK7TRC1) also carries pictures, such as "bitmap/143", and callers have no way to get at them. I want a way to fetch a picture's bytes by name. A name the library does not hold, or a library with no pictures at all, should return empty rather than fail.

Today ResourceLibrary::Load opens the shared library, looks up the catalogue text and size exports, and stores only the handle and a string_view over the text. Nothing in the class reaches any picture data the library might export. I plan to add an optional export, qvrnx_picture_data(key, &size), looked up on both the dlopen and the Win32 paths. It stays optional because the other catalogue libraries do not have it, and Load must not start refusing those libraries. The class keeps the function pointer. Picture(key) returns an empty view when the pointer is null or when the export returns null for that key. The returned bytes, like the catalogue text, are valid only while the library is loaded.

The tests load QVTSTCAT and check that "bitmap/1" comes back as "<svg/>" and that "bitmap/2" is empty. That means the test library probably needs to start exporting the picture function with that one entry. This is still to check when I build the fixture.